The libjpeg headers sit in their own block at the top of the includes, wrapped in a clang-format off/on pair, with <cstdio> pulled in there as a side note. The include layout should read cleanly, with standard headers together, the libjpeg headers after them, and the ordering constraints still documented, so formatting stays enforced across the whole block.

Right now the file turns clang-format off around <cstdio>, <jpeglib.h> and <jerror.h> so the formatter cannot reorder them, because jpeglib.h needs FILE and size_t already declared. That works, but it hides the include block from formatting, and <cstdio> ends up living outside the sorted standard-library group. I'd rather have <cstdio> sit alphabetically among the other standard headers, which already include <cstddef>. That satisfies jpeglib.h's need for FILE and size_t just by ordering. Then the libjpeg headers can follow in their own group after the standard ones.

Blank lines separate include groups, and clang-format's sort stays inside each group. So if I put a comment line before jpeglib.h and another before jerror.h, each header is effectively its own group, and the formatter cannot swap them even with the off/on markers gone. The comments also say why the order matters: jpeglib.h needs the standard declarations, and jerror.h comes after jpeglib.h. A clean build is the real check. Running clang-format over the file should leave this order exactly as it is.